The application object does too much. CMarquillApp handles start-up, the single-instance hand-off and recovery, and it is also the document manager: it owns the open documents, the frames, the recent-file list, and New/Open/close-all. Because of that, the toolbar benchmark and the other tools and tests all reach into the app directly for document operations. I want the documents and the recent-file list to sit behind their own object that the app exposes, so the app class stays focused. Callers such as this benchmark must keep working as before, with no change to what they measure or print.

Right now CMarquillApp inherits from both QObject and CDocumentManager. It carries openDocumentFile, fileNew, restoreDocument, documents, frameOf, saveAllModified, closeAllDocumentsWithoutAsking and the recent-file members itself. The toolbar typing benchmark calls marquill.openDocumentFile(path), marquill.frameOf(doc)->view() and marquill.closeAllDocumentsWithoutAsking() directly on the app. I am changing the app so it derives from CCommandTarget and holds its documents in a separate CDocumentManager, returned by documentManager(). The app header will then only forward-declare CDocumentManager. That means every caller that used the document calls on the app now has to go through documentManager() and include frame/document_manager.h itself, because it will no longer come in through the app header.

I could keep thin forwarding methods on the app so callers do not change. That would leave the same wide surface on the app and hide who really owns the documents. Routing callers through the manager makes the ownership visible. Since I am touching these files anyway, I am also renaming the toolbar holder type to CFrameToolbars, which matches the C-prefix convention of CMainFrame, CChildFrame and CFlatToolBar. In this benchmark that affects the parameters of typing, updates and showBars and the local that holds mainFrame()->toolbars(). I still need to check that the header in frame/frame_toolbars.h and the accessor on CMainFrame agree with the new name.

Other places change the same way: the recovery and large-file benchmarks, and the toolbar tests that call fileNew and frameOf. I should also check the app's own implementation and any signal connections to documentsChanged, since that signal moves off the app. The benchmark logic stays as it is; the failure when the open does not return a document is still the same early return. The teardown order still matters: close all documents without asking, then delete the main frame. The existing toolbar tests, which cover fileNew, heading wrapping and a cancelled close, should pass unchanged through the new path.